The colour value type and its red/green/blue accessors are defined inside the render-layer colour management header. Code that only needs a colour, such as the generic drawing canvas, must pull in the whole colour manager and its PDF function dependencies. The colour type should be available on its own, from the document layer.

Today this header declares TColor as a uint32_t with red in bits 0-7, green in 8-15 and blue in 16-23, plus the ColorRed, ColorGreen and ColorBlue helpers, next to TPDFColorManager. It also includes LeafPDFFunctions.h. The generic canvas header includes this whole header just to get TColor for SetFillColor and SetStrokeColor, which couples the canvas to the render-side colour manager. I want to move the type and its accessors into pdf/document/PDFColor.h. Both this header and the canvas header can include that, so TPDFColorManager still sees TColor through the include and its own users should compile unchanged.

The definitions should move word for word, with the same bit layout and constexpr accessors, so no packed colour value changes. Keeping the old definitions here would clash with the new ones, so they have to come out. I still need to check for other files that use TColor and rely on getting it through this header. A build of every unit that uses TColor, plus a check that ColorRed, ColorGreen and ColorBlue pull out the right bytes, should pin this down.